The lookup and search dialogs show a database's name from a fixed internal label rather than from the window's translated strings. The source column and the search status line should use the same localized names ("gnudb", "MusicBrainz") as the rest of the interface.

Today LookupDialog::Finished fills the source column with FromText(DatabaseSourceName(candidate.source)). SearchDialog::SelectionChanged passes DatabaseSourceName(hit.source) into the status format. DatabaseSourceName probably returns a fixed identifier-like name that never goes through the string table, so those cells ignore translation. The string table already has str::SearchSourceGnudb and str::SearchSourceMusicBrainz. I will add one shared helper next to EnsureDatabaseEmail, declared in its header, that maps a DatabaseSource to Text() of the matching entry. I am not patching each call site separately, because the two dialogs should not drift apart.

The helper treats anything other than Gnudb as MusicBrainz. That is fine for two sources, but a third would need its own string. The search status takes plain text, so that call site needs ToText around the helper. I still need to check whether DatabaseSourceName has other callers, such as logs or settings, that should keep the fixed name. A test should check that each source maps to its own string entry.